The loci analysis refuses every run with lose_minority_clones set to y, even when detection_limit times max_clones is at most 1. In that case no clone can fall below the limit, and the run would be the same as one with n. Such runs should go ahead and give exactly the fit that n gives. When clones really can be lost, the run should still stop before any fitting. The message should name the max_clones at which nothing is lost. If following lost clones would cost too much, it should say what would fit: how many loci, how high a detection_limit, or which max_clones.

Today `refuse_unbuilt` stops any loci run with lose_minority_clones 'y', using the same form of message as the other unbuilt options. It names the setting, says the analysis of QDLloci.tsv does not do it yet, and asks for n on line 5. That is too blunt. A clone is lost only when its share can fall below detection_limit. With detection_limit × max_clones ≤ 1 no clone's share can do that, so the model is identical to the one without loss. Refusing those runs turns away work we can already do. The bare refusal also gives no clue about what setting would run.

The decision depends on more than the parameters. The cost of following lost clones depends on how many loci the data has. By the test's own arithmetic it is 5^7 × 128 × 20 = 2.0e8 at 0.1 over 7 loci, and 11^5 × 32 × 20 = 1.03e8 at 0.25 over 5. So I drop the lose_minority_clones line from `refuse_unbuilt`. In its place I add a check in `run_loci_analysis`, called as `refuse_lost_clones_beyond_reach(p, loci, out)` right after `write_loci_records`, where the locus count is known. The check_hillclimb and check_programme_accuracy refusals stay where they are. Putting the new check after the records are written means the report keeps its record listing, and the error ends the report. It must still come before the fit starts, so "searching for the maximum" never appears.

The check has three outcomes. If nothing can be lost, it returns and the run proceeds as with n. If clones can be lost and the cost is within 1e8 cell updates per evaluation, the run still stops, since the lost-clone fit is not built. The message names the largest max_clones at which no clone is lost: 10 at 0.1, 4 at 0.25. It offers that, or n on line 5. If the cost is over the limit, the message states the cost and the limit. It then names the most loci that fit at this detection_limit, the highest detection_limit that fits for this many loci, and the max_clones at which nothing is lost. The message goes to the report and to the error stream.

Edge cases matter at the boundary. The product being exactly 1 must count as nothing lost. The cases 0.1 with 10, 0.05 with 20 and 0.25 with 4 all sit on it, so the comparison probably wants a small tolerance rather than relying on the floating-point product. The cost numbers are printed in %g style ("2e+08", "1.03e+08", "1e+08"). The loci and limit suggestions have to be searched against the same cost function that triggered the stop, or they would contradict it. For 7 loci at 0.1 that gives 6 loci or a limit of 0.05; for 5 loci at 0.25 it gives 4 loci or a limit of 0.2.

In the test file, the LostMinorityClones case leaves the LociParameterRefusal suite. A new parameterised suite, LociLostClones, builds a folder with MOI unknown over up to seven named loci and ten fixed genotype rows. It sets lose_minority_clones, detection_limit and max_clones, then runs it. Two cases where nothing is lost must succeed and report supported haplotypes. Two stop within the cost and two beyond it. For those, each message must be the exact tail of the report, appear in the errors, and no search may have begun.

One more test pins the equivalence. Over three loci at 0.1 with max_clones 10, the y run and the n run must match digit for digit from "maximum log likelihood" on. Lines containing "second" or "time" are dropped first, so timing cannot make the comparison flaky.